When the mouse in use leaves in the middle of an Apply and another receiver arrives while the write is still waiting for an answer, the newcomer is taken up at once, inside the running write. That second receiver should not get commands from inside the interrupted write. Once that write has ended, it should get the whole profile exactly once and become the mouse in use.

Today HidCtrlArrival checks only that the device is the mouse interface. It then calls CheckOutByCallback and takes the device, writing the edited profile to it. If a ProfileWriter write is running, for example when the current mouse vanishes partway through and its removal triggers an enumeration that finds another receiver, that arrival starts writing from inside the first write's wait. The two writes tangle on the same link. So when writer_.Writing() is true, I will only note that an arrival is waiting and return. The write already owns the link.

Calling HidCtrlArrival again directly when the write ends would mean re-entering the controller from the writer's own stack. I would rather have the writer signal the end through an OnWriteEnded hook that DeviceLink wires to discovery and clears in its destructor. Discovery then arms a one-shot TTimer. Its interval is 1 ms, because a timer with no interval never fires. When it fires, the timer checks again that no write is running, clears the flag, and if events aren't ignored and no mouse is usable, calls Enumerate so the normal arrival path runs. ArrivalWaiting() lets the command-line tool and tests wait for this. The test should check that the interrupted outcome is DeviceLost with 9 of the planned commands acknowledged and that the second receiver gets nothing during that write. Afterwards it should get exactly the planned number of commands and become hidraw1, with two lock/unlock pairs.